The Win32 form engine, which both the main window and the settings dialog are built on, reports its clicks, activation, timers and closing through the game logic's main-window event interface. That couples a generic platform building block to the main window's contract. The settings dialog has to pretend to be a main-window listener and stub out callbacks it never cares about. The form should have its own small event contract, where only clicks must be handled and everything else has sensible defaults. The main window should keep feeding the game logic exactly as it does today.

Today the form header pulls in the main window view header only so that SetEvents and events_ can hold a MainWindowEvents pointer. When HandleMessage sees WM_ACTIVATE that is not WA_INACTIVE, it calls events_->OnActivate(). Timers, clicks and close requests go the same way. Win32SettingsDialogView privately inherits MainWindowEvents and has to write empty OnActivate, OnTimer and OnClosed bodies just to satisfy it. A form is not a main window, and the dependency points the wrong way.

I'll give the form its own interface, Win32FormEvents, declared in the form header. OnClick is pure virtual, because every form has buttons someone must answer. OnActivate, OnTimer and OnClosed default to doing nothing. OnCloseRequest defaults to true, so a form with no opinion simply closes. The dialog can then drop its three stubs and keep only OnClick and OnCloseRequest. I considered keeping MainWindowEvents and just adding defaults there, which would be simpler. I'm not doing that because it changes the game-logic contract for the sake of a platform detail, and it still leaves the form tied to the main window header.

The main window view becomes the adapter. It privately inherits Win32FormEvents, keeps its own MainWindowEvents pointer, and registers itself with the form in its constructor. Its SetEvents override only stores the pointer. Each forwarding method must tolerate a null receiver. For OnCloseRequest, I'll return true when no receiver is set, matching the new default. I still need to check whether the form itself already treats a null events_ on close as "allow close", so the behaviour stays the same when nobody has called SetEvents. The ordering matters too: registering in the constructor means the form never points at a half-built object later, but the view must outlive the form's windows. Since form_ is a member, that holds.

I'm also splitting the form's implementation into message handling and painting files. That is why the private declarations get grouped with comments naming those files. The Control struct and the GDI helpers move to shared headers so all three source files can use them.

The form tests currently record events with RecordingMainWindowEvents. They need a small subclass that also implements Win32FormEvents and forwards each call, so the existing assertions keep checking the same recorded sequence. The tests should pin down three things. Clicks, activation, timers, close vetoes and the closed notification still reach the recorder. A false from OnCloseRequest keeps the window open. A form without an events receiver still closes.